When kelfctl runs as a user who isn't allowed to use kelfd's socket, it doesn't clearly report a permission problem with an unreachable-daemon exit. It should exit as "cannot be reached" and explain who may use the socket. Also, within a transaction, reading rules back or labelling them should see what the transaction has staged, as other rule queries already do.

Today Session::send maps a Timeout from the client to kExitUnreachable with the message as-is. It maps NoDaemon and Io to the same exit code but appends the unreachable_hint for kelfd. The client is gaining a Denied status for EACCES/EPERM on connect, and that message already carries the socket's owner, group and mode plus what to do. So Denied belongs with Timeout: exit kExitUnreachable and no generic hint tacked on, since the hint would say the daemon is not running, which is wrong here. The check help now lists "no permission" under exit 3, so this must hold. A test should connect to a socket the user can't open and pin exit 3 and the message, with no hint appended.

In exchange_raw, a request of at least 8 bytes under an open staging gets open_token for its unit when the code is an entry query, query list or GET_CNT. The new KEL_X_RULES read-back and KEL_X_LABEL should ride the transaction the same way. Otherwise apply would list rules or label them outside what it staged. I add both codes to that condition. The other read-backs (ports, counters, LBGs and so on) probably need a look too.